Today the viewscreen can only show the live camera feed. There is no way to look at a picture already taken, large and in the live picture's place, while the camera keeps running. A new Review tab needs this: show a saved picture fitted to the live area with its aspect ratio kept, and switch back to live later. A click on the picture should toggle between the fitted view and a 100 % view centred on the clicked point. The exposure aids should still apply. A focus-peaking aid is also wanted alongside the clipped-highlight and thirds-grid aids, so sharpness can be judged.

Right now takeLatestFrame always swaps the mailbox's newest frame into the live CPictureControl's image buffer, calls imageReplaced, and counts it in shown_. placePictures only lays out geometry. Nothing stops live frames from overwriting whatever the live control holds, so a reviewed picture would vanish at the next frame. The review mode therefore has to intercept frames at that point.

I could stop the feed or leave the mailbox untouched during review. But the mailbox trades buffers, and a stalled consumer could leave the producer and the histogram state stale. So I keep taking frames and give the mailbox a separate parked_ image to swap into. The newest frame then sits in parked_ the whole time. In ShowPicture, the first time only (while review_ is null), I copy the live control's current image into parked_, so ShowLive always has something to restore. ShowLive clears review_, resets actualSize_, and swaps parked_ back into the control's buffer. The user sees the latest frame that arrived, or the one from before if none came. shown_ is not bumped while reviewing, since those frames are not shown.

For display, I render the picture into a canvas at the live control's size, falling back to 320×240 if the size is still empty. Because the canvas goes through the same imageBuffer and imageReplaced path, the control's overlays work on it unchanged: clipped marking, thirds grid, and focus peaking. In fitted mode I scale with KeepAspectRatio, centre the result, and remember that rect as fitted_. In 100 % mode I copy pixels one for one around centre_. The source origin is clamped so the view stays inside the picture, and a picture smaller than the control is centred. centre_ is then rewritten to the clamped value so later mapping stays consistent. placePictures re-renders when a review is active, so a resize or a change of stitch direction keeps the picture correct.

PicturePoint maps a control point to a picture pixel. At 100 % it offsets from centre_ by the control's half size. When fitted it scales through fitted_, using 64-bit intermediates to avoid overflow on large pictures. It returns an empty point if nothing is shown or fitted_ is empty, and it clamps the result into the picture. ToggleActualSize picks the centre from the click only when going to 100 %. For clicks I install an event filter on the live control. It consumes mouse presses only while reviewing and otherwise defers to QWidget::eventFilter, so live-mode clicks are unaffected. ShowPicture converts the picture to RGB32 so the peaking and clipping code sees the pixel format it expects, and it ignores null images.

Elsewhere, the header needs the new state and methods. CPictureControl needs setFocusPeaking plus a reusable peak mask, and setFocusPeaking here just forwards to the live control. CViewMain gains a Review tab and panel, and CViewInfo can draw a saved picture's RGB histogram.

Tests should pin down several behaviours. Frames arriving during review leave the shown image alone and do not advance framesShown. ShowLive restores the newest frame. PicturePoint round-trips sensibly in both modes and clamps at the edges. A click toggles actualSize only while a picture is shown. Resizing re-renders the fitted view.